A function whose parameter is a pointer to void, such as f(void *p), is treated as having no parameters. Its parameter gets no stack offset and the function reads as parameterless. Only a plain "(void)" list should mean no parameters. A void-pointer parameter must be laid out like any other parameter.

Two places decide today whether a local-table entry is a parameter: HasParameters and the loop in AssignLocalOffsets. Both ask for kind kClassAutoLocal, definition 0, and type not kTypeVoid. The type check exists to drop the lone void of "f(void)". A "void *p" parameter also has type kTypeVoid, though, and differs only by a nonzero declarator. So it gets dropped too. HasParameters then misses it, and AssignLocalOffsets gives it no offset. Watch statements compiled in a function's scope reach its parameters the way the function's own code does, so a wrong layout there probably breaks them as well.

I am putting the test into one helper, IsParameter, which also requires entry.declarator != 0 when the type is void. Both callers then share it and cannot drift apart again. A plain void with no declarator is still skipped. I still need to check that the declarator is zero for a bare "void" and nonzero for any pointer level. A test should cover f(void), which has no parameters, and f(void *p), whose p gets its slot and offset. A mixed list such as f(int a, void *b) should keep both parameters in order.